In the diary entry editor, the toolbar sits over the top edge of the HTML editing page, and it covers the first lines of the document. The page needs to keep that strip clear so that the document starts below the toolbar. The clear space must stay part of the page and never become part of the document's HTML.

Right now `HtmlEditorControl::Create` takes its place, visibility and start-later flag from the design. When the page loads, `OnLoaded` calls `__diaryEditor.start(first, browseMode)` with no other argument. The page therefore has no way to know that a unit overlaps its top edge. I could add padding to the document body, or move the control down, but both are wrong. Padding would be written into the HTML that the host reads back, and moving the control changes the layout that `EntryEditor` wants.

So I am adding a `topInset` field to `HtmlEditorDesign`. `Create` clamps it to zero or more and stores it in `topInset_`. `OnLoaded` then passes it as a third argument to `start`. The page script has to accept that argument and reserve the space outside the document. That still needs a look.

`EntryEditor::Build` works out the inset from the toolbar's foot minus the page's top, clamped at zero. A test should check that the read-back HTML still equals the page's own serialization, and that the inset never appears in it.